In developer mode with torrent creation turned on, the install screen has no way for an administrator to publish mods they have changed on disk. There is no CREATE button, and so no way to build new torrents, confirm the upload, and hand the results back to the launcher. The screen should offer that button to administrators only. It should become usable once the mods have been checked, and it should ask before uploading. After a successful publish, the launcher should check the mods again with seeding turned on, so the new torrents actually get served.

Today the install screen controller knows nothing about publishing. InstallScreenOptions carries URLs, the domain, the executable name and capitalization. The controller exposes servers, news and mods to QML, and its popups include message boxes acknowledged by token through acknowledge(). ModManager has starters for checking, syncing, preparing and querying servers, but no task for making torrents. So even when the devmode setting for creating torrents is on, nothing reaches the screen.

My plan starts with a create_torrents flag in InstallScreenOptions, filled from devmode where the screen is built. Two properties come from it. create_shown is CONSTANT, because the flag never changes during a session. create_enabled has a notify signal, because it turns on after the mods check succeeds and off while publishing runs. The publishing task needs a yes/no confirmation before uploading, and the controller has no question channel yet. I'll reuse the token pattern the message boxes already use: take a token from next_token_, store the reply callback in a map keyed by token, emit question(token, text, title), and let QML call answer_question(token, yes). A map, rather than a single pending slot, means a late or duplicate answer just finds nothing. Answers that arrive after the make_torrent para stopped are dropped rather than sent to a dead task. ModManager::make_torrent will take the prompt and clear each mod's up_to_date, because the administrator edited the folders after the last check.

Edge cases. Pressing CREATE while another task runs, for example seeding, should refuse with an error popup rather than start a second para. On failure, para_ has to be reset and the error shown. Whether the button comes back on after a failure still needs a look, since only the success path re-enables it here. On success, if at least one mod was created, seeding must end up active. That means turning automatic_seed on, lifting seeding_type from "never" to "while_not_playing", and restarting the mods check. MakeTorrentTask also has to be added to ModManager's StartedTasks list.

The test should run against a local SFTP server. It builds a screen with create_torrents on and checks that create_shown is true and create_enabled is false before the check. After the check and a sync, it edits a file to be shorter so the quick check notices the change, then calls make_torrent. It should confirm the button turns off, that exactly the upload-confirmation question was asked, that seeding_type becomes "while_not_playing", and that new torrents land in the remote torrents folder.